The usage history is read whole into memory when the program starts and kept there for the whole run. With a long history this means a large allocation and a slow start, even though only the few rows on screen are ever looked at. Start-up time and memory should grow with the number of lines, not with the file's size; record texts can be read from the file when they are shown. Saving must still keep every line another program wrote in the meantime. It must also never write the run's own line twice.

Today `LoadHistory` reads the whole file, with `ReadPatiently` at start and `Read` later, and hands the bytes to `history_.Load`, which keeps its own copy. It also keeps up to the last 64 bytes as `historyTail_`, so the run's line can later be appended or rewritten in place. `SaveHistory` tries `UpdateHistoryTail` first. On exit, or when that fails, it falls back to `history_.Serialize()` and replaces the whole file. That fallback only works because the history holds every stored byte in memory, and that is exactly the cost I want to remove.

I am moving the history to an index of line starts that is filled by one pass through a reader callback. `LoadHistory` then only calls `history_.Open` with a closure over `ReadPart`. Only the first part read at start should wait for a file that is briefly held. I do that with a mutable `patiently` flag that `std::exchange` clears after the first call. Later reads, including block reads when rows are shown, fail fast. The tail no longer comes from a string I hold. I take it from `StoredBytes()` and `StoredTail()`, and when the file is empty the tail stays unknown.

A full rewrite now needs the stored lines without holding them. Rather than keep a copy around for the rare fallback, I read the file fresh at save time in `StoredLines`. If the run's line still stands where `historyTail_` says, with the same bytes, I cut it out. Otherwise the file is taken whole, so nothing another program added is lost. `Serialize` then takes those stored lines plus the appended records. After `Replace`, the index points into a file that no longer exists in that shape, so I `Rebase` it on the new stored part: everything in front of the run's line. A missing file reads as empty through `value_or`.

This makes `historyTail_` matter more than before. If `UpdateHistoryTail` gives up without writing, the tail must stay as it was. Otherwise `StoredLines` cannot recognise the run's old line, and the rewrite would keep it and append a second copy. So on both failure paths I put `tail` back into `historyTail_`. That covers a replacement shorter than the old bytes and an `UpdateTail` that reports a mismatch. `tail` is probably a copy taken before `historyTail_` is cleared earlier in that function; I still need to check that ordering.

Elsewhere, the header gains `HistoryReader`, `Open`, `Rebase`, `ForEachStoredLine` and the new `Serialize` signature. Callers of the old `StoredLine` need a look. The file store gains `ReadPart`, whose default reads the whole file, so the real store should override it. Tests should check several things:
- Start reads only the first part patiently.
- Rows are read in blocks when asked for.
- A full rewrite after another program appended keeps its lines and writes the run's line once.
- A failed tail update followed by an exit save does not duplicate the run's line.
- `At` returns the right records after `Rebase`.
- An empty or missing file leaves the tail unknown.